The motor-figures struct carries its own text, JSON and CSV writers as member functions. These sit beside the measurement itself, so anything that only reads figures has to go through the struct. The writers should live apart from the struct so that it holds data only. The chart summary, the analyze tool, the archive and the tests should all keep producing the same output.

Right now the chart summary code calls figures.correctionNote() for the small line under the chart title. It calls figures.summaryTable() for the text block it draws. Those methods, and summaryJson and curvesCsv, are declared on MotorFigures itself, and the kCurvesCsvHeader constant sits beside the struct in the same header. I want MotorFigures to describe the measured figures and nothing else. So the formatting moves to a separate header that offers free functions in the curves namespace, each taking the figures as an argument. A free function can only use what the struct makes public, which keeps the formats honest about what they depend on.

In this file that means including the new header and calling curves::correctionNote(figures) and curves::summaryTable(figures). The HTML escaping and the trimming of the table stay exactly as they are. The other callers need the same switch: the analyze tool, RunJson::setFigures and the tests, while the archive only needs the new header. The tests should still check that the JSON holds the null and "refused" entries and that the CSV starts with its header line.